Parameterized test suites across the board simulation, driver and control-panel tests each build their test-case names with their own copy-pasted lambda. Some copies strip only '-' from family names and one also strips '/'. The lambdas drift apart, and it is easy to forget a character gtest rejects. Case naming should be uniform and correct everywhere, with the suites still showing readable names like the family or the case's own name.

Today the bootblock suite names its family instances with a lambda that takes FamilyName(info.param) and erases '-', and names its fault instances by returning info.param.name. The same two patterns are repeated in the download, analyzer, concurrency, ProFlash, Sulmek and registry-key suites. The ProFlash copy also erases '/', which suggests some family names carry characters that the other copies would pass through unchanged. Any future name with a space or other punctuation would break gtest's name rules in whichever suite forgot it. I want one shared name generator, plat::testing::CaseName() from Platform/Testing/TestNames.h, that sanitizes whatever text it gets, and every INSTANTIATE_TEST_SUITE_P should pass that.

For struct parameters such as FaultCase, the generator needs a readable form, so I'm giving each one a PrintTo that writes c.name (or c.label for KeyCase). CaseName can then build names from gtest's printed value. That also improves failure messages, which is better than adding a special-case overload per struct. For Family I expect the shared code needs to print or name it; I still have to check how it does that. Tests should confirm the generated names stay unique and valid: hyphens and slashes are dropped and the existing case names stay the same.